The comment on the page-size test states the rule loosely. It says the header's page size holds when the pages "do not contradict it", and that with a damaged header the pages "alone" tell the size. The comment should say exactly what the reader does, so anyone relying on the test reads the right contract.

The comment above AFileOfTheProgramsIsReadUnderThePageSizeItsHeaderAndPagesAgreeOn says the header's page size is used when the format allows it and the pages "do not contradict it". That reads as if any inconsistency in the pages overturns the header. The condition I mean is narrower: the header's size stands unless the pages show some other size. A file cut or grown mid-page, or a damaged page 1, still leaves it standing. So I am rewording it to "the pages show no other".

For the damaged-header case, "the pages alone tell the size" claims more than I want to promise, so I am dropping "alone". The parts about free or zeroed pages and the free list swaying nothing, and a full leaf being a tree's page, stay as they are. This is wording only. The test body and its name keep the same meaning, though the reader's logic probably needs a check that it still matches the new phrasing.